The Python Board binding has no way to work with algebraic notation or PGN. From Python today you can play moves by UCI, but you cannot get the SAN or long algebraic text of a move. You also cannot read SAN back into a move, print a numbered line, play a whole movetext, or write and read PGN game records with their tag pairs. The Board should gain san, lan, parse_san, apply_san, variation_san, apply_movetext, pgn(headers) and read_pgn(source, errors). Notation is what users read and exchange, and PGN is the standard game format.

The argument layer of the binding header already converts a borrowed Move through Arg<const board::Move&>, which holds a borrow for the whole call, and a BoardState copied out under a short borrow. It has nothing for a list of moves or for a dict of tags. On the result side, strings go through the to_python overloads for std::string and std::string_view, and these run the UTF-8 decoder.

I want a by-value Arg<board::Move> for san and lan. The core functions only read the move's value, so holding a borrow across the call gains nothing. The load takes a momentary Peek on the object's borrow and copies the record, so a move held exclusively is still refused. variation_san needs Arg<const std::vector<board::Move>&>. It accepts any iterable, reuses the single-Move Arg per item with a short borrow, and copies each record. PyIter_Next returns null both at the end and on error, so the load finishes by checking PyErr_Occurred. Growing the vector can throw bad_alloc, which I turn into PyErr_NoMemory. pgn takes Arg<board::Headers> from a dict of str to str, in the dict's order. A non-dict, or a key or value that is not text, raises the usual conversion error.

SAN and LAN output is always ASCII, so I add an AsciiText wrapper and a to_python overload for it. That overload uses PyUnicode_New with a maximum of 127 and a memcpy, which skips the decoder. I need <vector> in the header.

Tests should cover:
- san and lan of an ordinary move and of a promotion that gives check
- variation_san given a generator
- refusal of a move someone holds exclusively
- the errors raised for headers that are not text or not a dict